In the round-trip test for swaps, the line that makes a GL context current for the window's DC is longer than the project's line-length limit because it builds the pixel-format request inline. The test should read within the limit and keep its behaviour exactly as it is.

ASwapAsksNothingBeyondGlxsOwnRequests builds a double-buffered RGBA request with 24 and 24 bits through orv_test::pixel_format_request. It passes that request straight into orv_test::make_current_gl inside ASSERT_GT, all on one long line. Nothing is wrong with what the test does. The line just runs past the width the rest of the tests keep to. The pixel-format ranking and choice tests are being tidied in the same way, where one of them gets a small helper lambda.

Here there is only one call, so a lambda would be overkill. Wrapping the arguments would also still leave a cramped assertion. Pulling the request into a named const PIXELFORMATDESCRIPTOR makes the intent clearer and keeps ASSERT_GT short. The request's flags, type and bit depths stay the same, and the swap loop that follows is untouched, so no new test is needed. The existing test still has to pass unchanged.